Several test sources, including the data-run tests and the transform-run tests, do not match the project's formatting style. Some lines run past the column limit, for example the one-line `rows()` helper and an `EXPECT_TRUE` whose streamed message no longer fits. Long string concatenations and multi-part string literals are wrapped by hand in ways the formatter would not produce. A formatting check or a later reformat therefore flags these files, and unrelated edits pick up noisy whitespace changes. The files should be brought into the standard formatting without changing what any test checks.

The data-run tests read fine, but their layout does not match what the formatter produces. The `rows()` helper in the `DataRuns` fixture sits on one line that is too long. In `TooFewItemLabelsWarnAndTheRestAreNumbered`, the `EXPECT_TRUE` on the "Item labels = 5, but NI=7" message has its `<< in_control.screen` on the same line, which pushes it over the limit. Several `run(...)` calls build their control text by concatenating `kFourItems`, `kFourLabels` and data literals. They are wrapped by aligning the continuation under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call.

The cause is only that these lines were written or edited by hand and never passed through the formatter. There is no behavioural problem. So the right move is to accept exactly what the formatter produces for each spot, not to invent my own wrapping. A custom layout would just be reformatted again later and bring the same noise back. For the same reason I prefer reformatting these lines over adding format-off markers. Those would keep the hand layout, but the files would still differ from the rest of the project in style.

The care needed is in the string literals. Several expectations rely on adjacent literals being joined by the compiler. Examples are the "NONE OF YOUR RESPONSES ARE SCORED 1 OR ABOVE." text followed by the "CHECK VARIABLES" line, and the valued-run control text split across "CODES=ABC…IVALUEA=10\n" and "PFILE=persons.txt\n". Reflowing may move these pieces to new lines and new indentation, but it must not merge, split or alter any literal, or drop an escaped quote, as in the `DELIMITER=","` line and the quoted `Cid,Jr` field. A `+` between a `std::string` and a literal must also stay where it is. Otherwise an expression could turn into literal-plus-literal or change its grouping. The `<< r.screen` and `<< in_control.screen` messages have to stay attached to the same assertion after the line break.

The transform-run tests have the same pattern, so they need the same treatment. Their `head`, `data` and `edited` strings are two literals wrapped with an aligned continuation and should break after the `=`. The MAKEKEY expectation on "constructed. See Table 0.3 in Report Output File." should move its `has(...)` call onto a line of its own. Other test files probably have similar spots and still need a look by running the formatter across the test directory, not fixing only the ones I happen to notice.

Nothing in the test logic changes. The inputs passed to `run`, the expected exit statuses, the searched screen and report texts and the measure-file checks all stay the same. Only whitespace and line breaks move.

No new test is needed. What pins this down is that every existing test in these files still builds and passes, which shows the joined literals and concatenations are byte-for-byte what they were. A formatter check over the changed files should then report no differences. If a check runs in the build, it should now pass for these files instead of flagging them.